Occupation detection gets slow on long texts with many candidates. For every candidate it looks for the occupation cue in the context window before and after, and each lookup copies that window and runs a fresh regex search over it. Lexicon scanning and the step back over region names also try every length up to the longest term at each position, even when no term that long could start or end there. I want the cue weight and the lexicon and region results to stay exactly as they are, with the cost of long inputs much lower.

Today `cue_weight` takes a `Matcher`, builds the `ContextWindow` for each candidate, converts `window.before` and `window.after` to UTF-8, and searches each one from scratch. Neighbouring candidates share most of their windows, so the same text gets converted and searched over and over. `lexicon_scan` has a similar waste. `first_characters` only tells it that some term starts with the character, so it still tries lengths from `min(n - i, max_length)` downwards.

For the cue, I rely on one property. The cues have no anchors and no look-around, so a match inside a window is a stretch of the text that lies wholly within it. That lets me turn the free function into a `CueFinder` object that lives for one call. It holds the text, converts it to UTF-8 once, and sets up the `CharCursor` and `Matcher` lazily on the first `weight`, since many calls have no candidates at all. It walks the text left to right. `resolve_until` records match starts in `matches_`, kept sorted by start. Each entry stores its start in characters, its start byte and the earliest end known so far. A window [from, to) holds a match when a recorded start lies in it and `ends_by` shows that a match from there ends by `to`. The end the matcher reports first need not be the earliest possible one, which is why `ends_by` may have to look harder. I still need to check how it bounds that work. `resolve_until` only moves forward, so overlapping windows cost no new searches. A `Result` error (steps ran out) is treated as "no match here": I advance one character, stepping the byte offset by `utf8_length` of the lead byte. A clean "not found" marks the whole text as resolved.

Edge cases: an empty window gives from == to and should be false. A match that starts before `from` must not count, which `lower_bound` on start handles. One thing needs a look: a search over the whole text from some offset may hit the step limit in places where a window-sized search did not. The weights could shift there, and I should check that the cues keep their searches short.

For the lexicon, `first_characters` becomes a map from each first character to the length of the longest term it begins. `build_lexicon` fills it and `lexicon_scan` caps its loop at that length. The region reach gets the mirror treatment, keyed by the last character. The occupation caller switches to `CueFinder`, and any other callers of `cue_weight` probably need the same. Tests should pin down that weights match the old behaviour when the cue lies in the before window, in the after window, or straddles a window edge, and when there are overlapping candidates and multi-byte text. They should also check that scanning still prefers the longest term when a shorter term shares its first character.